The test stack that brings up the central data module over a demo database in process does not build the common-query module that the program builds. Code under test that reaches for that module therefore has nothing to talk to. The stack should create it in the program's order and tear it down in reverse, so that tests exercise the same arrangement the running program uses.

DataModuleStack builds things in the order the program does. open() creates the settings sandbox, TGlobals, the scheduler and a fresh SQLite ServerTestDatabase, then fixes the application tag. createModule() later brings up the connection module and TDM, and close() tears them down in reverse, clearing the global DM if it points at ours. The common-query module, TDM_COM, is not built at all. Shared loading is moving into TProviderLoader and user withdrawal into TUserRegistration, so probably more code will start to rely on that module being present. Without it, anything in the stack that touches the common-query module has nothing behind it. I will give the stack a unique_ptr to TDM_COM, constructed with a null owner in open() right after the scheduler and before the database. That is where it probably sits in the program's start-up, but I still need to check that against the real start-up order.

Teardown must mirror that. The module is reset first in close(), so it is gone before the data module and the globals it may read. The header comment should name both modules so readers know what the stack holds. One thing still needs a look: whether TDM_COM's constructor registers a global pointer the way TDM does with DM. If it does, close() should clear it too. A test should open and close the stack repeatedly without leaks or dangling globals. It should also check that a query routed through the common-query module works against the demo database.